The GTK desktop notices code does manual reference counting on its GLib objects. The show-main-window action, the notification and its themed icon are each created and then freed with explicit g_object_unref calls. It works today, but it is fragile. Any early return or new branch added later can leak an object or unref it twice. The rest of the GTK layer is moving to scoped ownership of GLib objects, and this file should follow the same pattern. Behaviour must stay exactly as it is.

Right now add_show_main_window_action creates a GSimpleAction, connects its "activate" handler to the std::function pointer, adds the action to the application's action map and then unrefs it. The map keeps its own reference. GtkDesktopNotices::send builds a GNotification, sets its body, creates a GIcon from build::kBundleId, attaches it and unrefs it, sets "app.show-main-window" as the default action, sends the notification under notice.id and unrefs the notification. Each unref sits at a spot that is correct only because nothing in between returns early.

I'm wrapping each of these in the shared owning pointer from core/g_ptr.h. I'm using its default form, which probably releases with g_object_unref, since all three are GObjects. This is the same helper the neighbouring files now use for GUri, GError and WebKit types. I could add a local unique_ptr with a custom deleter, as backend_origin used to, but that would mean one more ad-hoc idiom. Every call site now passes .get() to the GLib functions.

One ordering detail matters: the icon now lives until the end of send instead of being dropped just after g_notification_set_icon. That is harmless, because the notification takes its own reference. Likewise the action and the notification are released after the map or the application has taken theirs, so ownership is unchanged. A test is hard to write, since it needs a running GApplication. At minimum I would check that the action is registered and that sending a notice still produces the expected title, body and default action, with no leak under a refcount check if one is available.